The user-facing German refusal texts are scattered across the pattern computation code and the chart renderer. The domain layers should not carry UI wording. Those messages should be gathered in the application layer so they read consistently and can be maintained in one place, while the computation logic stays free of UI strings.

Today `pattern::computeStatusText` builds the German refusal as a `std::string` inside the pattern module. The render handler converts it with `QString::fromStdString`. Chart rendering has its own `chartErrorText`, plus a `sizeText` helper that formats bytes with a German `QLocale`. I'm moving both into one app-level messages unit. `computeRefusal` will use QString with `%1`/`%2` placeholders. The stitch and row counts stay plain digits there, while the chart sizes keep locale formatting. Once that's done, the pattern header no longer needs `<string>` and the chart source no longer needs `<QLocale>`. The call sites in the main form have to switch over; the render button handler already does.

The `MessagesAreGerman` test in the compute-grid tests checks a function that will no longer exist, so it goes. Its checks belong with the new messages unit instead. Those checks are the exact EmptyGrid text, the empty string for Ok, the "100000 Maschen und 90000 Reihen" substring for TooLarge, and "Arbeitsspeicher" for OutOfMemory. Whether a messages test already exists is something I still need to look into.